On high-density screens (for example with QT_SCALE_FACTOR=2), FXImage seems to draw pictures at logical resolution and then scale them up, so detail at the level of single device pixels is lost. A picture of alternating one-pixel black and white columns should keep its columns distinct on such a screen, not come out smeared or doubled. Pictures should use every device pixel the screen offers, while the widget's logical size and naturalSize stay as they are today.

The test helper shownAt grabs the widget and reads the pixel at the given point straight from the grabbed image. That is correct only when one logical pixel equals one device pixel. Once the widget renders at full device resolution, the grab comes back with a devicePixelRatio above one, and the pixel array has more pixels than the widget has logical ones. Existing tests that pass logical coordinates would then sample the wrong spot. So I am changing shownAt to keep taking logical points and map them into the grabbed image by multiplying by shown.devicePixelRatio() before reading. The comment on it will say the point is logical whatever the density, so later tests use it the same way.

The rendering fix lives in the widget code, not here. Probably the backing pixmap or paint target needs the device pixel ratio set so the picture gets drawn at device resolution and not stretched from a logical-size buffer. I still need to look at how FXImage builds and paints its frame.

The new test should pin down that single device pixels survive. It only means anything when devicePixelRatioF() is at least 2, so below that it skips and says it needs QT_SCALE_FACTOR=2, for a separate hidpi run of the test binary. It writes a 400×300 BMP of alternating black and white columns, loads it, and checks naturalSize is still 400×300 in image pixels. It then shows the widget, waits for Notify, and grabs. It asserts the grabbed QImage size is 400×300 and that pixels 20, 21 and 22 on row 20 alternate. If the picture were drawn at half resolution and scaled up, neighbouring device pixels would match and those checks would fail. It reads raw pixels directly, not through shownAt, because it is checking device pixels on purpose.